The chart data-set headers keep squeezing whole function bodies onto one line, as with the std::hash specialisations and the inline largestValue/smallestValue/averageValue definitions. Some of these lines are long and break from the layout used elsewhere. Reformat them so the headers read consistently. Behaviour must not change.

Today the BarDataSet header writes its std::hash operator() and the three inline accessors (largestValue, smallestValue, averageValue) as single-line bodies. Each just forwards to charts::hashValues or to the matching free function such as largestValueOf(*this). The same pattern repeats in the line, ranged, multi-line, grouped, stacked and pie data-set headers. This is a layout issue only. The short-function-on-one-line form makes some lines long and doesn't match how the rest of the code places braces. I'll give each body its own braces on separate lines. I'll keep the definitions where they are now, after the std::hash specialisation, because the comment says the data functions need the set to be hashable.

The other headers get the same treatment. I'll also reflow the test file's static_assert and expectEveryFieldCounts calls, so wrapped && operators end the line and the lambda lists are repacked. Nothing semantic changes. The existing tests only need to keep compiling and passing; there's no new behaviour to pin down.